ApplicationController has become a grab-bag. Node tracking (feeding capture bytes, purging, halting, record observation, batching view updates), view commands such as previousNode, removeNode, openWindow and validateMenuItem, and refining all sit on one flat interface. This makes the controller hard to read and test. Split it along those lines, and move every caller, including the capture-file feed, the monitor, the fuzzer and the UI tests, to the narrower pieces, with no change in behaviour.

In the capture-file feed, everything goes straight to the controller today. open() installs a record observer on the controller so that followRecordTime sees each record. trackReadBatches wraps all taken read-ahead batches in an ApplicationController::ViewBatch so they cause one view update, then hands each batch to dataReceived. At end of input it clears the observer and calls inputEnded. followRecordTime calls purgeNodes once per tick while *nextTick_ <= time. All of this is node-tracking work. The controller is being split into a tracker, a view and a refine part, so this file should talk only to controller_.tracker(). The batching guard becomes NodeTracker::ChangeRun, scoped on the tracker. I could keep forwarding methods on ApplicationController for compatibility. That would leave the flat surface in place and hide which part a caller depends on, so I'd rather move the callers.

Ordering must not change. The observer is cleared before inputEnded. Recycling still happens inside the run's scope, and the run still ends before the follow-up code after the block. Monitor, the fuzzer and the tests switch the same way: view commands go through view(), refineLastHit goes through refine(), and reportText stays on the controller. A test's call to savePanelDidEnd on the window also becomes saveReport, and I need to check where that rename comes from. The existing replay and purge tests should pass with their calls moved to the narrower pieces. One should confirm that a multi-batch read still produces a single view update, and that purges still fire on each tick boundary during replay.